BMP decoding can only produce a full-colour image of the whole picture from the whole file held in memory. Large bitmaps, especially paletted ones, waste memory and time when only a top-left region is needed. Callers want a compact, cropped decode that reads only what that region requires.

Today the header offers only readBmp and decodeBmp, and both return a full Image. In the implementation, expandRunLength builds that Image itself and writes palette colours into it, and it fills skipped pixels with palette[0]. So a 1-, 4- or 8-bit bitmap costs four bytes a pixel even though an index fits in one, and every row gets converted even when a caller only wants the top-left corner. The GIF side's decodeGifCompact is gaining keepWidth/keepHeight and a ByteSource overload. I want BMP to match, so callers can treat the formats alike. I'll add decodeBmpCompact with keepWidth and keepHeight that default to kWholeImage, plus a ByteSource overload.

Paletted depths come out as one byte a pixel, with the colour table padded with black to 256 entries. Every other depth comes out in the direct form. Rather than copy the decoder, I'll split header parsing into a Layout struct that records the offset, stride, top-down flag and palette. I'll also turn expandRunLength into a template that calls put(row, x, index). The uncompressed path then reads only the kept rows through the source. A run-length stream can't be seeked into, so it is read in full.

Tests should check crops larger than the image, both row orders, the index output against decodeBmp's colours, and a truncated source.